Every signal handler in the editor's windows guards itself against errors by hand, and each does it a little differently. In the property panel, the text, number, slider and check box editors share one guarded wrapper, the colour swatch repeats it inline, and buttons carry a third copy. A new control added without that guard would let an error escape through Qt's signal delivery instead of reaching the error dialog. Every control's change or click should reach its handler the same way across the application, so that an error it raises always ends up in the application's error dialog.

At the moment `AddPanelEditor` builds a `changed` factory that returns a lambda calling `PanelValueChanged(editor)` inside `Guarded`. The text, spin, slider and check box editors connect through it with plain `connect`. The colour swatch writes its own lambda with the same body, and `AddPanelButton` wraps `PanelControlClick` in `Guarded` inline. The behaviour is correct, but the guard is something each caller has to remember. The same hand-written pattern appears in the coordinates tool, the check window, the syntax editor and the main window's actions and view menu.

The shared error header now offers `ConnectAction`. It takes the sender, signal, receiver and handler, and runs the handler through `RunAction`, which replaces `Guarded` and also reports success as a bool. The handler can be a member function or a callable, and it receives the signal's leading values or none. Given that, the `changed` factory no longer needs to guard anything: it just returns a lambda that calls `PanelValueChanged(editor)`. Every editor, the swatch included, connects with `ConnectAction` and `changed(...)`, so the swatch's duplicate goes away. The button connects through `ConnectAction` with a plain lambda that calls `PanelControlClick(button)`. I keep the lambdas instead of binding member functions directly because the handlers need the editor or button pointer, which the signals do not carry. I considered leaving `connect` and relying on each handler to guard itself, but that is exactly the habit that can silently be forgotten.

Some details matter for template deduction. `ConnectAction` deduces `Values...` from a `void (Signaller::*)(Values...)` and checks that `Signaller` is a base of `Sender`. That works for `QLineEdit::textChanged`, `QSlider::valueChanged`, `QCheckBox::toggled`, `QPushButton::clicked` and the project's own `ValueChanged` and `ColorChanged`, provided none of them is overloaded. I still need to confirm that for the two custom widgets. Each handler takes no arguments, so the signal's values should simply be dropped. `TypedBeyondRange` keeps its plain `connect` to `Told`. `Told` is probably a signal being forwarded rather than a handler that runs code, but that needs a look before I rely on it. The other windows move to the same call, and the main window stops installing a quit question, since the dialog now closes windows the way the user would.

A test should make `PanelValueChanged` throw after a text edit, a spin change, a slider move, a check box toggle and a colour change. In each case the error should reach the application's error dialog and must not propagate out of the signal emission. The same should hold for `PanelControlClick` on a button press. A normal edit should still call the handler exactly once per change.